On SQLite, a client statement run for an account is not yet held to that account's dealership rows. It can read and write rows of the dealership tables that belong to other dealerships. With accounts on, a statement should reach only its own dealership's rows, both when it reads and when it writes. When a write is refused for that reason, the user should see the engine's French sentence as it stands, not with the generic "Contrainte non respectée : " prefix. Statements run without an account should behave as they do today.

Today the SqliteClientStatement constructor sets the connection's length, depth and LIKE-pattern limits. It prepares the text under a ConfinementGuard built from the rules alone and throws "AxQuery n'accepte que les lectures" when the statement fails its read-only check. It then arms the deadline and the progress handler. The destructor removes the handler and finalizes. Nothing here knows which account the statement runs for while it steps. A table-and-function authorizer cannot tell one dealership's rows from another's.

The plan is a per-connection row scope. It owns views and triggers, named like the dealership tables, that filter by the current account. The statement gets a reference to it. While it lives, the scope carries the statement's account. I call m_scope.enter(rules.account) only after the prepare and the read-only check have passed, because if the constructor throws, the destructor never runs and a leave() would be missed. The destructor calls leave() after finalizing. The guard also needs the scope's private names, so the authorizer lets those views and triggers reach the main tables while the client's own text cannot. That applies only when rules.account is set; otherwise I pass nullptr and the ordinary rules decide. I prefer this to rewriting the client's tokens on SQLite, as happens elsewhere for Postgres-style confinement. Judging in the engine covers updates and deletes too, not only inserts.

The scope's triggers refuse a write with a sentence already meant for the user. So in refusal(), under the constraint case, I return sqlite3_errmsg as is when rc is SQLITE_CONSTRAINT_TRIGGER. The connection turns on extended result codes, so that code can arrive here. I still need to check that the switch really reaches the constraint case for an extended rc, probably because it switches on the primary code.

Around this, the connection creates the scope at open and calls prepareFor before each client statement. Its cached internal SQL goes through onMainTables so the server's own queries keep reading the real tables. Tests should show that an account's SELECT sees only its dealership's rows. A write on another dealership's row should be refused with the trigger's sentence unprefixed. A statement that fails to compile should leave the scope without an account. A statement with no account should behave as before.